Running the program again on a model it has itself written should give the same restraints as the first run, but it does not. For 1LCD an unrestrained H1 of MET 1 comes back with another chemical type. Atoms whose names start in PDB column 15 lose their links. Capped peptides pick up the cap link of further entity copies a second time. The round trip should hold for all of these.

The second-run test in this file writes models out and reads them back, expecting identical restraints. Today 1LCD is listed as failing, with a note that the unrestrained H1 of MET 1 returns with a different chemical type. I trace that to the atom record fill: the row's type column is read from crdstr.st_chem, and nothing sets it per atom, so an atom the library does not place carries the previous atom's type. Setting st_chem from atm_chem for each atom fixes that. While there, I have the CIF writer pass the type through cif_cell, so a type such as "_" is written as one value and is not taken for an item name.

Two more round-trip faults need fixing. First, a name with a blank first column (written from column 15) is currently patched to start with "."; that can name another atom, or one a link row takes for none. Only a fully blank name should become ".". Second, complete_links rebuilds links for each further copy of an entity even when a connection row of the file already gives them, so they are written again on every run. I skip a rebuild when a matching "C" row exists, matching either way round, both ends in place. The test should then expect 1LCD to pass and add three models: the column-15 names file with 8 connection rows, pep3_openmm, and three capped peptides with chains AA BB CC and 2 rows.